The serial link class has grown into one large object. Its own timers, the manual test clock, the address-access machinery (start delay, its timers, busy mark, request slots and completion signals) and the port scanning and probing state (remembered port name, port list, probe timers and handle) all sit side by side on it. Tests and windows reach into whichever member they need, so it is hard to see which part owns what. The link should be split into clearly separated parts that callers reach explicitly, with the synchronisation, access, probe and adjustment behaviour unchanged.

Today the sync test fixture configures `SerialLink` through flat members. It calls `set_manual_clock(true)` and sets `access_start_delay_ms` to zero. It drives every timer with `link->tick(...)`, whether the timer is the transmit timer `Tx_Witch`, `Timer_200ms`, `Sync_Timer`, `Writ_Timer` or the address timer `AdrTimer`. It goes on line with `go_on_line(link->port_name)`. The access tests connect to `address_write_done` and `address_access_failed` on the link itself and read `flags.access_busy` and `cmdwait` there. The probe tests read `Connect_Timer`, `Test_Timer`, `probe_handle` and `port_list` straight off the link. Everything shares one namespace.

I want three focused parts behind accessors. The first is a clock that owns manual mode and ticking. The second is an address-access part that holds the start delay, `AdrTimer`, `cmdwait`, the busy mark, the request registry, the two completion signals and `rs232_address_access` / `rs232_queue_mcu_access`. The third is a scanner that holds the port name, port list and the probe timers and handle. The sync, framing and session state stays on the link: `sync`, `flags`, `engine()`, `Series_Comm` and the link's own timers. The tests still read `link->Tx_Witch` and `link->Sync_Timer`, so I am not moving those. I could also wrap every call in forwarding methods on `SerialLink` so nothing outside changes. That would keep the god-object surface, and the point is to make ownership visible at the call site. So callers name the part they use.

The clock is the subtle piece. `tick` is called with timers from different owners, for example `clock().tick(link->access().AdrTimer)` next to `clock().tick(link->Sync_Timer)`. So the clock must be a single instance that every part's timers register with. It cannot be a per-part helper. Setting manual mode once in `SetUp` has to stop all of them from running on their own, the access and scanner timers included. Otherwise a test that expects nothing before a tick could race the real event loop. The line-speed test switches manual mode off again with `clock().set_manual(false)`. That must still hand every timer back to real time. `tick` has to keep returning whether the timer was enabled and fired, because loops such as the probe's `while (tick(...Test_Timer))` and the `ASSERT_TRUE` checks depend on that result.

The access part's `access_busy` moves out of the shared `flags` into its own marks. So `flags` keeps only link-level bits like `sync_in_progress`, `versions_for_window` and `store_active`. Any code that read `flags.access_busy` needs a look. The signals move to the access object, so every `QObject::connect` against the link's old signals has to be retargeted, including in the options window. The adjustment form registers its client through the access part's request registry now. The fixture helpers in the adjustment-window tests probably need a free `tick` that goes through the shared clock, in place of the model's own `tick`.

Everything else that touches these members has to follow: the connect window's `go_on_line` callers, the probe window, the adjustment window model, and the sync, access, probe and adjustment test files. Where a name only moves and keeps its spelling, like `access_start_delay_ms`, `AdrTimer`, `port_name` and `port_list`, the edit is mechanical. I still want to check that nothing binds a reference to the old location during construction.

The tests should show that behaviour is untouched. They should check the same frame sequences, such as `f0 04 10 00` with `f0 02 80 10 01 23` already sent, and the variables read back after `AdrTimer` ticks. They should check the same supervision count, with no message before the last of `kSyncStepTicks` ticks and the exact error text after it. The transmit timer should still rest when idle and wake for a queued frame or the keep-alive. The access start delay should still hold back queuing until its pause timer fires. The unopenable-port path should still log the port name from the scanner. In these tests manual mode is set once on the shared clock, and the timers they tick are then driven only by explicit ticks.